The test helper that adds a row through a list's add button and its entry form quietly handles editable combos and multi-line text fields as well as plain line boxes. It should fill plain line boxes only, and its doc comment should say so, so that the tests that use it are clear about what it does.

Right now tambahBaris clicks CmdTambah, takes the FormIsian, and for each name/text pair tries three things in order. If the form has a pilihan by that name, it types into the combo's lineEdit. Otherwise, if it has a banyakBaris, it focuses that field, selects all, and sends key clicks. Only after both fail does it call ketik on kotak(nama). Then it clicks CmdSimpan and expects no message. This branching makes the helper depend on two extra form lookups, and it hides which kind of field each test is really filling. I want it to do one thing: call ketik on i->kotak(nama) for every pair. I will also update the declaration's comment to say it works on line boxes.

The risk is any caller that still passes the name of a combo or multi-line field. For such a name kotak probably returns null, so I need to check how ketik behaves with a null pointer and go through every tambahBaris call site. Any test that needs a combo or multi-line field should fill it itself before saving. The existing tests should still pass with no message shown after saving, and that is what shows the narrower helper is enough.